Every file copy waits for its own data to reach the disk and then also syncs its folder. That is slow when many files go into one folder, and it is wasted on scratch copies that are read and deleted soon. Copies should still never leave a partial file under the target name. Callers should be able to skip the disk wait for throwaway copies, and to flush a folder once after a batch, at which point every copy made there survives the disk being pulled.

Today copyFileDurably copies into a temporary file and, in writeWhole, sets the modification time and always calls fsync before closing. It then renames the file into place with moveIntoPlace and finishes with syncFolder, which calls fsync on the folder and tolerates EINVAL, ENOSYS and EOPNOTSUPP for FUSE volumes. That means two syncs for every file. For a batch going into one folder, the folder sync is paid again and again. For a scratch copy, neither sync does anything useful.

My plan is to add a syncData flag to copyFileDurably and pass it through to writeWhole. When the flag is false, the file fsync is skipped and we just close. When it is true, the data still reaches the disk before the rename, so a crash never leaves a partial copy under the real name. The folder fsync leaves this function completely and moves to a separate flushFolder in the filesystem layer. That call does syncfs, though a FUSE volume like ntfs-3g may treat syncfs as a no-op. It then does a folder fsync with the same errno tolerance as before. The caller runs it once after a batch.

The interface gains a durability argument that defaults to OnDisk, so existing callers keep the data sync, but they lose the per-copy folder sync. Those callers probably need a look to see whether they should now call flushFolder. Every override has to take the new parameter: the fake, the forwarding wrappers and any test doubles. The fake's flushFolder can simply report whether the folder exists. Tests should check that the copy flow calls flushFolder before the done notice appears, so that no OnDisk copy is still unflushed at that point. Tracking unflushed targets in a recording filesystem gives me a way to check that.